SkeletonAnimation::setAnimation and addAnimation accept any track index a script passes. A huge index makes the animation state try to grow its track array up to that index, and that array is walked every frame. Such a call should instead fail the way an unknown animation name already fails: return null and write a log line naming the bad index. The header comment should then describe both cases of failure.

Today setAnimation and addAnimation each repeat the same guard. Each returns null if _state is missing, looks up the animation by name, and logs "Skeleton: Animation not found: %s" before returning null. After that guard, setAnimation takes a RetainScope and calls spAnimationState_play, and addAnimation calls spAnimationState_enqueue. Neither checks the track index. The runtime now defines a range of tracks through spAnimationState_isTrackIndex, and growTracks refuses any index outside that range, so the play call would already return null. The node, though, would fail silently, and the header promises a log line only for an unknown name.

I'll move the shared guard into a protected const helper, animationToPlay. It does the state check, the name lookup, and the range check, and it logs "Skeleton: Track index out of range: %d" when the index falls outside. Both entry points then just return null when the helper gives null. In setAnimation the check runs before the RetainScope is taken, so an early return never retains the node. The name is checked before the index, so a call with both wrong logs only the missing name. Negative indices are covered by the same check. I'll ask the runtime through its predicate instead of writing 0 and a maximum here, so the limit lives in one place. A test should call setAnimation and addAnimation with a valid name and indices of INT_MAX, SP_MAX_TRACKS and -1, and expect null each time. It should also expect SP_MAX_TRACKS - 1 to still work.